On the program (VizuWare) page, the run-control bar's status texts do not always fit. These are the debug info, the checksum and the "transferred" warning. At the default window size and at 1024 × 768, some module states and checksum values leave a label clipped, pushed past the bar's edge or overlapping the Transfer/Start/Stop/Pause/Single-step buttons. The warning should also sit beside the checksum it refers to. Operators need to read these texts in every module state on ordinary screens. All three should be fully visible and clear of each other and of the buttons at any window size. On wide windows they should stay in the buttons' row.

The run-control bar shows three labels next to its five buttons: DebugInfoLabel, CHSLabel and TransferedLabel. Their texts change with the module status block that RunControl().ShowModuleStatus receives. The state byte picks the status wording, and the checksum runs from 0 to 65535, so its text width varies. The bar probably lays these labels out at positions tuned for one text length and one window width. When a longer status string or a five-digit checksum arrives, or the window narrows to 1024 wide, the labels overrun the bar's right edge, cover a button, or overlap each other. Nothing in the placement seems to measure the current texts.

I want the layout computed from the real texts. Each label should be at least as wide as fontMetrics().horizontalAdvance of its text. When the buttons' row has room, the labels go in it. When it doesn't, they move below the buttons, and the top panel holding the bar grows to fit them, so nothing is clipped by the panel or the editor beneath it. TransferedLabel should follow the checksum: the same y as CHSLabel, starting 7 pixels after its right edge, because the warning is about that checksum. Eliding the texts or shrinking the font would be cheaper, but an elided status or checksum is exactly what the operator cannot read. A fixed larger panel would waste vertical space on wide screens, where I want the panel to stay at its normal height.

Timing matters. The texts change inside ShowModuleStatus and bar.Refresh(), and the geometry must be correct right after Refresh returns, without going back to the event loop. A layout deferred to a later resize or polish event would leave stale positions between status updates. So Refresh has to size and place the labels synchronously, and the top panel and the editor's resize handling (FormResize) have to react in the same call chain. The editor probably needs a way to hand out the top panel, and the forms object a way to reach the run bar, so the test can measure them. The panel's nominal height should be a named constant on TVizuWare rather than a literal, so the test can compare against it.

The edge cases are the whole range of states, 0 through 12, combined with short and long checksums: 0, 7, 2027, 40000 and 65535. These have to work at three sizes: the default-like 1000 × 720, 1024 × 768 and a wide 1600 × 900. The module type must be one that shows the VizuWare tab, and the program type must be absolute/relative so the bar is in its full form. TransferedLabel must stay visible through all of this. The layout should not make it disappear just to gain room.

The test connects a simulated motor of module type 4 and switches to the VizuWare page. It then feeds a synthetic 64-byte status block for each state and checksum combination at each window size. For every combination it checks several things. Each label is whole and inside the bar. No label intersects any button. The debug label and the checksum do not overlap, and neither do the checksum and the warning. The bar sits inside the panel, and the panel sits inside the editor. The warning lines up with the checksum as described. At 1600 wide, the test also checks that the warning's bottom is within kTopPanelHeight and that the panel height equals kTopPanelHeight, so all labels fit in the buttons' row there.

The failure messages carry the size, state, checksum, label name, text and geometry. A regression then shows exactly which combination broke without rerunning under a debugger. The test file needs the run-control bar and VizuWare form headers plus QLabel for this.